When a private chat request comes in while no window of the program is active, nothing tells the user about it. The offer waits unseen until it times out or the requester gives up. Users want a desktop notice when a request arrives, and that notice should go away once the request is answered or withdrawn. Separately, when someone asks a busy user for a private chat, the request dialog should warn that the request may go unanswered.

Right now requestRelayed loads the frmchat window, fills in the requester and message, connects answered, and shows it. It does nothing more, so a user who is looking at another application never learns of the offer. I'll give PrivateChat a RequestNotice member, created in the constructor with the services. The notice has to be told about the request before Window<frmchat>::show(), because showing the window may activate the program. After that point it is too late to tell whether the user was away. Closing the notice belongs in setState. Every exit from State::Offered goes through there, whether the user accepts, declines, the requester cancels, or the offer times out. So a check there that the old state was Offered catches all of them in one place. Hooking each answer path instead would risk missing one.

For the busy warning, privateChatChosen should pass whether the partner is marked busy in main_->lstusers to frmreqchat::showPartner. That function gains a busy flag and a label with BusyText under the name. The flag defaults to false, so other callers keep today's behaviour. Tests should cover several things. Going away and then receiving a request shows a notice. Answering or cancelling removes it. A request that arrives while the program is active shows no notice. A request to a user the server has marked busy shows the warning line.